Our ThreadSanitizer suppressions cover the library handlers that read chunked and sized response bodies. The driver's own body stream runs beneath those handlers, so any data race in our reading code goes unreported. The comment also wrongly says AddressSanitizer covers these races. We want real races in our body-reading path to show up in the ThreadSanitizer build.

Today the suppression list has race entries for asio_context::handle_chunk( and asio_context::handle_read_content(. The comment justifies them by saying the driver's body stream is also checked by the AddressSanitizer build and by the two-thread reading tests. That justification does not hold. AddressSanitizer does not look for races. A race suppression matches a frame anywhere in the reported stack, and our stream code runs under those two handlers. So every race in it is silenced, and no other tool would catch it.

I could keep the entries and try to narrow them, but the matching is by stack frame, so any rule naming these handlers also covers our code. I will drop both entries and rewrite the comment to say why these handlers are deliberately not named. handle_write_large_body keeps its entry, since no driver code reads under it. The Exchange destructor and pool fork changes made alongside probably close real ordering gaps that these rules were hiding; I still need to check that. Once the rules are gone, the library's inline freeing of tasks and buffers in the reading handlers may start being reported. The ThreadSanitizer run of the tests that read answers on two threads should pass with neither entry present. If it reports a race, I need to tell whether the race is in the library or in our own code before deciding what to do.